When the database file is held by another program, such as the sqlite3 shell, work that needs it waits while the program keeps running events. That work can include a client's process selection, a START from the window, a client or the Start Process input. Meanwhile the run can change: Stop Process, Start Film, a client's STOP, Calibrate, or the emission interlock.

When the wait ends, the work should either be done in full against the run as it now stands or be refused in full, with NAK 05 and at most one box. The interlock must still act promptly. Nothing may start while the detector calibrates. No START may happen after the system ends the program.

Today `cApp::SaveRunProcess` is being reworked so a run starts only once its record is in the file. It can wait for that record while events run. So what the start checked has to be checked again when the file takes the record, and the start refused whole if that check no longer holds. The waiting cannot simply block events, because the interlock still has to switch the sensor off within a poll or two. So the fix must re-check when the wait ends, not freeze the program. The existing tests in this file cover single orderings. The real risk is in combinations: an input edge, a client command and a calibration landing at arbitrary moments during a wait of random length. I want a test that walks those combinations.

I'll write a parameterised test, `FileWaitWalk`, seeded with `std::mt19937(7100 + GetParam())` over seeds 0 to 2. Each seed runs eight rounds. In every round but the last, one outer piece of work is chosen:
- a client's selection, sometimes from STOP LAYER,
- the window's START,
- a client's START,
- the Start Process input.

`OtherProgramLock` holds the file for 200 to 2199 ms. One round in four it is held past the wait. Up to three inner events are scheduled between 100 and 2299 ms, and each fires only while `modDB::FileWaitGoing()`. The IO table maps inputs 4, 5 and 6 to Stop Process, Start Film and the interlock, so pulses on the model's inputs drive them. The full plan goes into `SCOPED_TRACE` so a failure can be reproduced.

The oracle is "moved". It counts as moved when a phase changed during the wait, a Stop Process edge or a client's STOP came while a START was waiting, or the detector was calibrating when a word arrived or the wait ended. If the run moved, the outer work must not be done. If nothing moved and the file came free in time, it must be done. A refused piece of work must leave the process number, the Start Log count and `Run_Number` as they were, and must raise at most one box saying it could not be done. A client's START that arrives while STOPPED during a wait is refused at once with NAK;05. A client's STOP is answered empty when it cancels a waiting start.

Some properties hold across the whole walk, so they are watched throughout:
- Any `PhaseChange` into a phase other than STOPPED or STOP LAYER while `CalChan() >= 0` is a failure.
- Once the interlock input is set, the sensor's emission must be off within two input words that carry it.
- After each round, the unit's relays must equal `RelayReg()` with no relay on other than the shutter.
- Every pulsed input must have dropped and been taken before stopping.

The last round is always the window's START with the file held. `EndForTheSystem` is signalled at 600 ms, and the file comes free 150 ms before, at the same moment, or 300 ms after, depending on `GetParam() % 3`. That round checks that no InitRun follows the signal, that the phase reaches Shutdown, and that all outputs go to zero volts.

The Calibrate event drives `frmSystem`'s `cboCal`, so the test file needs the `QComboBox` include. The test also expects the counts of done and refused rounds both to be above zero. That guards against a walk that never exercises one side of the oracle.